When a file open through the read-only memory mapping is cut short at a point inside a page that is still mapped, no bus error comes. The bytes past the new end read as zeros, and the intactness check still reports the file as unchanged. Readers then take zeros for file data. The cut should be detected, reads afterwards should see the file as it now is, and the X2D import should report that the file changed.

Today CheckIntact relies only on the process-wide fault count plus impl_->TakeFaults() to decide whether this file's pages were lost. A cut that lands inside the last mapped page never faults, because the kernel zero-fills the rest of that page. Nothing moves the count, so CheckIntact returns true and the zeros pass as data. The only other signal is the size, so CheckIntact should remember GetSize(), refresh it with impl_->RefreshSize(), and fail if pages were lost or the file got shorter. That costs one system call per check, which I will note in the header comment. I will split the fault test out as LostPagesSinceLastCheck and the teardown as DropWindows.

Read should not pay for a size call on every read, so it keeps to the fault test. It returns 0 with the position restored. The header should say that a within-page cut reads as zeros until CheckIntact runs. A test should pin down the whole cycle on one stream. The check is true first. It turns false after the file is cut to 100 bytes. The size then reads 100 and the next check is true again. A 200-byte read then returns only the 100 pattern bytes. On the import side, cutting the file two bytes into frame 1's first camera record should end in kFileChanged.